Checking a word against the main dictionaries costs more than it should. Every lookup scans the first two levels of the trie again, in every dictionary of the chain. Every cache miss copies a block of nodes out of a file image. Even with no user dictionary open, the user dictionaries are walked. Spell-checking a whole document runs through these lookups constantly, so word checks need to be markedly faster. The answers must not change. That includes words whose first two letters continue in more than one main dictionary, and unusual tries: repeated letters in a run, children past the end of the file, free-slot children, and runs that never end.

Today a main dictionary keeps a full image of its file when the file is no larger than kMaxImageBytes. Otherwise it falls back to pread. Its 1024 direct-mapped slots each hold a copy of an 8-node block. On a miss, ReadCachedNode copies the block in with memcpy and zero-pads a short tail. CheckInChain first turns the word into letter codes in a scratch array. It then calls CheckInDictionary on every dictionary in the chain, and each call starts at run 1 after a quick check against first_letters. RefreshUserHeaders loops over the chain even when it holds no user dictionary.

The cost lies in three places. The first two levels are scanned in every lookup and in every dictionary, yet main files never change while open. Misses copy node bytes that are already in memory. And the chain is walked generically. The comment states that main node areas are at most 65599 nodes, under 200 KB. So I read just the node area of each main dictionary into a vector at open and look at nodes in place. I keep the cache tags, since something probably accounts for the blocks a search touches, perhaps the suggestion read counts; that still needs a look. A hit or a miss then only writes a tag. NoteScan marks the blocks a run scan crossed once the scan ends, so from the third letter on the tags come out as they did before. Keeping the image-plus-memcpy scheme, or the pread fallback, would keep the copies I want gone.

At open, ScanFirstLevels records two things for each pair of letter codes c1 c2: whether the two-letter word exists, and which run a longer word continues in. It follows the existing rule that the first node matching c1 that has a child decides, with no backtracking. Word ends, by contrast, are ORed over the whole run, which matches the last-letter rule. Across all mains I fold these into one table of 4096 cells in main_starts_. Each cell holds the run, the main's index in bits 16 to 23, a two-letter-word flag, and a flag for when several mains continue from the same pair. Only in that last case does the lookup try each main in turn. Otherwise one dictionary is searched from the third letter on.

I need to handle several edge cases. After last_node I write a sentinel node with kLastInRun and no child. That lets the tight scan skip bounds checks: a run that runs off the end stops there, as before. The buffer is whole blocks plus one more block, zero-filled. ReadUpTo tolerates a file that shrank since fstat, leaving those bytes as zero nodes. Children equal to kNoChild or kFreeSlot are not followed. A child beyond last_node makes the next level fail. The 's rule shortens the length by two and starts over, and a length of 1 or less still counts as present. The eight index bits presumably suffice for kMaxDictionariesPerFile, which I should confirm.

Other changes follow from this. The header gains mains_, main_starts_ and user_dictionaries_. CheckInMainDictionary and CheckInUserDictionary become static, and both take raw word bytes, since LetterCode ignores case. CloseDictionaries clears the new state, and AppendUserDictionary increments the count. RefreshUserHeaders returns early when the count is zero. Once the top two levels are precomputed, the dictionary builder can lay out the deeper runs depth-first, so that a lookup's later runs lie close together.

The tests should pin down two things. First, a dictionary split by a small node limit, so that words starting with C and A sit in two mains that share their first two letters: every word is found, and near misses like "ca", "cax" and "cowl" are rejected. Second, a hand-made odd trie opened both as a main and as a user dictionary. Both must give the same expected answers for duplicate letters, a no-child match, a free-slot child, a far child, a run that never ends, the 's forms, and one-letter words.